The export and import file dialog always opens in the program's executable directory, a location fixed inside the dialog code. Callers such as tests and the screenshot tool cannot point it anywhere else. Each caller should be able to say which directory the dialog starts in.

Right now FileDialog::getOpenFileName and getSaveFileName take only a parent and a title. Both build the request with modLumaretStart::executableDirectory(), so the dialog depends on a process-wide setting. The tests and the screenshot tool set that setting through setExecutableDirectory. That global state is being replaced by a placement value from besideProgram that is passed into Main, so the dialog can no longer reach for it. The simplest fix is to give both functions a directory argument and pass it straight into FileDialogRequest. I could instead hand the dialog the whole placement, but that would tie it to startup details it does not need. It only needs a folder.

This also drops the modLumaretStart include from the dialog. Every call site must now supply a directory. The export and import commands probably should pass the placement's folder, and I still need to check where they get it. takeBackAnswers in the tests can pass an empty QString, since use-once answers never open a real dialog. A test should check that the directory a caller gives is the one that reaches the request.